The main window and the album dialog each hand-code the same mouse-over help logic, and they have drifted apart. The main window ignores disabled controls, but the album dialog still shows help for them. Hover help should behave the same in every window, hiding help for disabled controls. Each window should only have to list its controls and say how to show a help item.

Today both frmMain and frmAlbum call WatchMouseMoves on their own window and override eventFilter. Each filter is a chain of if/else comparisons that maps a watched widget to a HelpItem or AlbumHelpItem and calls ShowHelp. Only frmMain's version checks isEnabled, so the album dialog shows help for disabled controls. I want one shared helper in the UI utilities: a small QObject owned by the window that watches the listed controls, finds which one got the MouseMove and checks it is enabled. It then calls a callback with that control's position in the list. It returns false so the control still gets the event. The windows then drop their eventFilter overrides and header declarations, and frmMain no longer needs QMouseEvent.

Passing an int index and casting it with AlbumHelpItem(item) or HelpItem(item) depends on each list following the order of the matching enum. I still need to check both enums against the lists. A test should hover each control and check LblInfo shows that control's text. It should check a disabled control leaves LblInfo as it was, and that mouse moves still reach the controls.